The portrait editor's window speaks only Chinese. Its button captions, number label, radio buttons, context menu and file filters are all written in as fixed Chinese strings, so anyone who doesn't read Chinese can't use it comfortably. I want the window to speak each of the project's supported languages, chosen from the right-click menu. The choice should be remembered for later runs. Every caption has to still fit inside the small fixed-size controls in every language, at normal and at high pixel density, and the existing Chinese behaviour must not change.

Right now Form1::createControls sets every caption at creation. It builds the six push buttons from char16_t literals such as "打开文件" and "写 入". It gives Label1 the fixed "编号:" caption, the two radio buttons the "史实武将" and "新武将" texts and tooltips, and the window a hard-coded title. The file-dialog filters are constant QStrings. The context-menu actions in window_actions are built from QStringLiterals. None of this text can change after the window exists, so switching language means tearing the window down.

The fix is to create the controls without text and fill every caption from one place that runs through the translation lookup. That place runs once at startup and again whenever the language changes. Form1 gains a chooseLanguage(code) entry point and a languageChanged signal. The context-menu entries keep their source text alongside the QAction, so they can be retranslated when that signal fires. The filters become functions so each dialog gets the current language's wording. I prefer this to rebuilding the form on each switch. Rebuilding would lose the open archives, the scroll position and the pending edits that the session holds.

The language menu sits at the end of the right-click menu, after a separator. Each language is listed under its own name, with the spoken one checked through a QActionGroup, and a choice is remembered for later runs. Its caption is "语言 (Language)" in the source. Translators should keep the parenthesised English so a user stuck in an unreadable language can still find the way out. The existing context-menu test therefore gains a separator and that entry at the end of each of its three rows ("before", "open", "import"). The menu entry shows no shortcut, so its row text is "语言 (Language) " with a trailing space, the same as the painter-settings entry.

The real risk is layout. The buttons are 68×25, Label1 is 57×17 and the radios are 81×17, all fixed. Chinese captions are short, but English or German captions and the appended number may not be. Label1 shows the caption plus the current number, so it must fit with the widest number the bar can reach. Otherwise a translation that looks fine at number 1 clips later on. High-DPI rounding can also push a caption over at 2x even when it fits at 1x.

So I am adding a window test. It loops over session::languages(), chooses each one, and appends "832" to Label1's text as the wide-number case. It then checks each of Command1 to Command6, Option1, Option3 and Label1. For buttons the available width comes from the style's SE_PushButtonContents or SE_RadioButtonContents rectangle computed from a QStyleOptionButton. That way the indicator and bevel are excluded, instead of comparing against the raw geometry. For the label it is contentsRect().width(). The text is measured with QFontMetricsF in the control's font scaled by 1.0 and 2.0, and must not exceed the room times that density. SCOPED_TRACE names the language, the text and the density, so a failure points straight at the caption to shorten.

The exchange tests get a parameterised scenario. It runs open, a refused import, a write and an undo in each language, and checks the captions, box titles, message texts and Qt's own Yes button. That proves the work itself is unchanged in every language.